When none of the USB serial bridges can be opened, the program only reports that nothing opened. The user is not told why: the port was busy, access was refused, or something else went wrong. The serial channel should keep the cause of the most recent failed open, including the device path and any processes holding the port, so the front end can explain it. A later successful open should clear that cause.

Today OpenFirstBridge walks the listed ports, tries each on the CSerialChannel, and returns false if none opens. Nothing on the channel says why, so the front end cannot tell the user "ttyUSB1 is held by minicom (pid 4242)". A failed open probably already produces a reason somewhere in the backend, but the reason is dropped. I want the channel to record a structured reason for the last failed attempt: a kind such as Held, the device path, and a list of holders with pid and name. It should expose this through an accessor that returns an optional, empty until an open fails and cleared again when an open succeeds. I keep only the last failure rather than collecting every attempt. The front end needs one message, and the last port tried is the natural one to name. Keeping the reason as data instead of a formatted string leaves the wording to the front end.

The backend interface has to carry the reason out of a failed open. The channel stores it. The fake backend in the test helpers needs a way to fail every open with a given failure. The test pins down several things. With two ports and a backend that reports "held by minicom, 4242", nothing is recorded before any attempt. After OpenFirstBridge fails, the kind is Held and the path is the second port, /dev/ttyUSB1, not the first. The holders list has exactly that one entry. The path should be filled in by the channel, so the fake does not have to know which port it was asked to open.